Saved-game loading accepts any value in TeamSaveItem28, so a file with a bad entry there (negative, fractional or huge) is taken in whole. A new game sets it to 0 at every club and play never changes it. Any other value should refuse the file. Separately, it should be on record why WeekDay is not checked against the date.

In the range table, TeamSaveItem28 is declared with kept(), which lets its values through without a range check. A new game writes 0 for every club and play never changes it, so anything else means the file is faulty. I'm giving it a Whole entry bounded 0 to 0, with the trailing flag set to true so club 0 may stay blank. I'm relying on the existing range machinery to produce the usual "TeamSaveItem28(n) is v" message. The test should check that -7 at club 1, 2.5 at club 3 and 99999999999 at club 285 are each refused with their own message.

WeekDay looks as if it ought to be checked against MonthDay and CurrentMonth, but a career's weekdays follow from the day its league starts. MLS starts Monday 1 June, English Monday 13 August and Australian Monday 13 September. So the same date falls on different weekdays in different careers. It keeps its plain 0 to 7 range, and I'm adding a comment so nobody adds that check later.